The loop-engine tests still include headers under engine/cpu/numeric and call a free add function. The engine's public headers are moving to engine/broadcast.hpp, engine/float16.hpp and engine/loop.hpp, and element-wise arithmetic now goes through the storage layer. The tests should build against the current engine layout and check the large streamed addition through the storage path that callers actually use.

The test file includes engine/cpu/loop.hpp and the numeric core and binary-op headers. LargeResultsAreStreamedCorrectly calls a free add(a, b) that yields an optional-like float array. Broadcasting and the element-wise kernels are being regrouped around engine/broadcast.hpp and a storage-based element-wise file, so these includes and that call probably stop resolving. I switch to engine/broadcast.hpp, engine/float16.hpp and engine/loop.hpp. I could keep a test-only free add wrapper, but exercising CpuStorage(a).add(CpuStorage(b)) tests the real dispatch instead.

That call returns a Result<CpuStorage>, not an optional, so I turn it into a std::optional of sum->as<float>(), with std::nullopt on error. The existing ASSERT_TRUE and element indexing then stay untouched. The test still pins the broadcast of a 4099-element operand against a larger one, with values exactly i % 4093 + (i % 4099) * 0.25. I also collapse the for_each call with the zero-extent shape onto one line, since it fits. It should still make no calls. I still need to check that CpuStorage constructs from these arrays and that as<float> exists with this spelling.